The document object, TSectionList, is wired to its viewer through a loose bundle of separate function fields. Image requests, scripts, object clicks, form submission, background changes, control focus and the animation tick each sit in their own field, and an untyped owner pointer is passed back as the sender. Every caller has to set each field one by one, and a test that builds a document on its own has to know all of them. The document should reach its viewer through a single, well-defined host, with sensible defaults when there is none. The form tests need to keep exercising submission and control clicks through that host.

Right now TSectionList carries a `void* Owner` and a set of std::function members: GetImage, ScriptEvent, SubmitHandler, ObjectClick, OnBackgroundChange, ResolveImageFile, plus PaintSurface, ControlFocused and OnAnimationFrame, which THtmlView assigns one by one in its constructor and its setters. The form test's FormPage fixture sets Doc.SubmitHandler and Doc.ObjectClick directly. The object-click callback also takes a meaningless `void*` sender as its first argument. I'm replacing all of this with a TDocumentHost interface that TSectionList takes in its constructor and exposes through Host(). THtmlView becomes a host and implements RequestImage, ControlParent, ObjectClicked and FormSubmitted itself. A document built without a host falls back to TDocumentHost's defaults.

For the tests, I don't want each fixture to subclass the host on its own. A shared testsupport::TTestHost with assignable callbacks (OnSubmit, OnObjectClick, OnImage, OnImageFile) keeps the tests as readable as before. In FormPage the Host member has to be declared before Doc so that it is constructed first, and Doc is built with `Doc{&Host}`. The submit callback keeps its shape of action, target, encType, method and results. The object-click callback drops the sender and takes only the control and its ONCLICK text.

Two edge cases need care. Clearing OnSubmit must still mean nothing gets submitted, so TTestHost should probably treat a null callback as "do nothing". The test where the click handler calls Doc.Clear() must still end the click cleanly, with no submission, so the host call cannot touch the control after the handler returns. The image tests need the same switch to Host.OnImage and Host.OnImageFile. The animation timer moves into the viewer, which no longer goes through the document's callbacks.